The screenshot gallery tool saves pictures only of the main ECU window, plus the whole screen under X. The other windows, such as the map editor, the configuration dialog, the low-level monitor, the ECU info and About boxes, and the firmware flashing form, never get a picture. Layout changes to those windows, like the chart rework now under way, go unchecked. The gallery should also cover the map editor with a single-row and a multi-row map, and the multi-row one with its axes switched and in 3D. It should cover the dialogs and the flashing form when idle, partway through a run, and when done. Any error a window reports should count as a failure.

Today the gallery builds a main window, saves it through Gallery::Save and, under X, also grabs the screen. main returns nonzero when g.failures is not zero. No other form gets a picture. The map chart is being moved over to a shared layout computation with a 3D mode and a value title, so I want pictures of the map editor in each state it can show. I also want the dialogs and the flasher covered, because nobody looks at them otherwise.

Every one of these forms needs a live controller with data behind it. I build a small bench around the simulator: a FakeClock with auto-advance, a QueueDispatcher, a SimEcu with its tables, and a SimChannel opened straight into a TController. There is no communication thread, so commands go out immediately. The ECU gets model-8 parameters, and the second parameter word selects whether the main ignition map is throttle-mapped, which gives 16 rows, or a single curve. I then read the configuration and the parameter words. A blank map makes a dull and uninformative picture, so I fill the main ignition map with a plausible advance surface, rising with speed up to a cap of 34 and falling with throttle, and send it to the ECU. Then I zero the local copy. That way the editor has to read the values back, and the picture shows what really came from the ECU.

Message boxes would block an unattended run. The forms take an IUserPrompts, so I give them a silent implementation. It declines every Confirm and InputQuery, and it prints any ShowError to stderr and counts it as a failure. I prefer this to patching dialogs away, because an error popping up during a gallery run is itself a bug worth reporting. The firmware form reports through OnError, and I count those the same way.

For the map editor I run the bench twice, once without the throttle mapping and once with it. I process events once so the map read completes before the save. For the 16-row case I also trigger actSwitchXZ, save, switch back, then trigger act3D and save. The dialogs share one bench. For the config dialog I turn on the advanced options. For the monitor, a control-alt right click is what reveals the expert view. I also add the ECU info form and the About box. The monitor is created with new and deleted explicitly, probably so it is gone before the bench it points at is torn down.

The firmware form is the awkward one. I use a SimBootLoader in boot-loader mode behind a LoopbackChannel and write a small hex image of 64 rows from test::ImageLines into the output directory. The form reads that path from the settings. I stop timConnect and call the connect tick myself so the idle picture is deterministic. The mid-run picture relies on the program run pumping the event loop. A zero-delay timer re-arms itself until the progress bar passes a third of its maximum, and only then saves. If the run finishes before that ever happens, I report it as a failure instead of quietly skipping the picture. Afterwards I save the finished state and delete the hex file.

This adds a number of new includes: the forms, the simulator pieces, the default maps, the program run, QProgressBar, QTimer, QToolButton, QAction and fstream. The check I care about is that every picture is written and that g.failures stays zero. In practice that means no prompt error, no firmware error, and a mid-run picture that actually happened.